Locating records and local sorting in the dataset still raise "… is not supported yet" errors, and Filter/Filtered do nothing on the client. Code that calls Locate or Lookup, sorts a fetched dataset locally, or sets a filter expression therefore fails or misbehaves. Locate and Lookup should search the record cache, fetching rows as needed. Local sorting should be stable and put NULLs first ascending and last descending. Filtering should be evaluated on the client. ReopenAndLocate should land back on the record it left. Changing which update record types are visible must not leave stale visibility information behind.

Today the base dataset implements LocateRecord and DoSort only as stubs that call NotAvailable, with the messages "locating a record" and "local sorting". ReopenAndLocate calls LocateRecord with empty options and a sync flag, so reopening after a change can never reposition. A test asserts that both operations throw EFIBClientError. That test has to lose those two expectations once the stubs are replaced by real code in the engine. The posting and deleting checks in the same test stay, because those features remain unbuilt.

I'm removing both stubs from this file and giving LocateRecord a richer option set, so ReopenAndLocate passes eloSyncCursor instead of a bare bool. That keeps one entry point for "reposition on the record found" and leaves room for case-insensitive, partial, mask, binary-search and fetched-only searching. The alternative is to keep the bool signature and add overloads, but that would spread options across parameters. Filtering, locating and sorting all depend on the expression parser, so this file needs DBParsers.h.

CompareFieldValues currently treats only a clear variant as empty. The sort and locate will feed it variants read from fields, and a NULL field probably arrives as a Null variant. Without handling that case, it would fall through to a typed comparison and either throw or order NULLs arbitrarily. Treating Null like clear makes NULL compare below every value, which is exactly the "NULL first ascending, last descending" rule the sort promises. The typed fast path in the sort must follow the same rule.

SetUpdateRecordTypes changes which records are visible, so any cached visible-record index becomes wrong. It has to call ResetVisibleRecords before First(), and it must do so even when the dataset is inactive. Tests should pin down several behaviours: Locate finds a row past the fetched range, and the binary search only kicks in for a local sort, not for an ORDER BY. Sorting should be stable, with NULLs placed as promised. ReopenAndLocate should return to the same key. Toggling update record types under a filter should refresh what is visible.